Two project-file behaviours need fixing. First, the applet width and height are stored unsigned. A stored value above the signed range, such as 0xffffffff, should read back as the largest signed size, never as a negative size that breaks layout. Second, a new project created with a default package should hand that package to its first class diagram, so new classes drawn there land in the package the user chose. Both should be covered by tests.

The applet size is written as an unsigned 32-bit value. When it is loaded it probably ends up in a signed int32 unchanged, so a saved -1 (0xffffffff) comes back as -1. The fix is to clamp when reading: any stored value above 2147483647 becomes 2147483647, and smaller values pass through as they are. I prefer clamping to rejecting the file, because one bad field should not stop a project from opening. I also prefer it to wrapping, because a negative size is the very thing to avoid. The write path can stay as it is. The test sets the size to (-1, 240) through SetAppletSize, saves, reloads with LoadProjectFile, and checks that GetAppletSize gives 2147483647 for the width and 240 for the height. This also confirms that the height field is untouched.

For the package, CreateProject takes a default package and makes one diagram. That first diagram probably does not take the package today, so it still needs checking where the diagram is built and that the project's package is passed into it. Classes should then pick it up from the diagram, as the comment on the new test says. The test creates a project with "com\acme" and checks the project's GetDefaultPackage, a diagram count of exactly one, that the entry is a ClassDiagramRef whose GetClassDiagram is not null, and that the diagram's GetDefaultPackage equals the same string.